Several powerups and game modes need to act directly on a train, and the train has no way to support them yet. A crusher should destroy every ball except the pusher and the tail, and each destroyed ball may drop a coin at random. A scorpion should eat balls from the lead while they are within reach. A track blocker should break balls that touch it until it is used up. The game also needs to know whether a mover could pass the switches ahead of the lead. Without these, the features cannot be built or tested.

Today the train can draw its pieces, play effects on them and pop entries off its list. It cannot destroy a chosen run of balls on behalf of an outside actor, and it cannot answer whether the stretch ahead of its lead is passable. The crusher, scorpion, track blocker and train blocker each need one of these. I would rather put them on the train, where the piece list and its index helpers live, than have every caller walk the list by hand.

For the crusher I start at the piece in front of the tail and destroy toward the front, and I stop when the next candidate is the tail or falls off the list. With fewer than two pieces, or no tail index, nothing happens. I compact the list after each destruction, so the next index depends on facing. With facing +1 the next piece moves down into the slot just emptied. With facing -1 it sits one slot lower. Each ball draws a random number in the range 0 to 1 against the `CrushBonusChancePerBall` game var. Coin spawning stays outside the train through a `std::function` callback, because the train does not own coins. A ball with `PLAYER_NONE` is credited from the facing, so the callback always gets a real player.

The scorpion and the blocker share one shape. Each works only on the matching player's train and walks from `LeadIndex` backwards. It stops at a missing piece or the pusher, and it stops as soon as a piece is out of reach or the actor is full or finished. The scorpion measures reach along the track, and an unconnected distance counts as out of reach. The blocker uses plain 2D distance against the sum of the two radii, compared squared. In both loops I take `IndexBehind` before destroying and compact once at the end, which probably keeps the indices valid because destroyed entries stay as empties until `RemoveEmptyEntries`. When only one piece remains after feeding, the scorpion is told the train is eaten. The actors come in as small abstract link interfaces in a new TrainEaters header, not as concrete classes. That keeps Train free of powerup code and lets tests pass simple fakes.

The range query runs from the lead's track position to the end of its section. With the train blocker active it steps back up to two sections through `m_previous`. It then asks the track whether the switches can be passed, with a limit of 2, and returns true when there is no track. It returns false when there is no lead.

The header needs `<functional>`, forward declarations for the two link types and the four declarations. The source file needs the game vars, track section and new eaters headers.

Tests should check that the scorpion eats two balls within reach and stops at its capacity. It should leave a train alone when out of reach or owned by the other player, and report the train eaten once only the pusher is left. A blocker with strength 1 breaks exactly one ball. A blocker just out of reach or owned by the other player breaks none. Crushing should leave only the ends, and the coin count should follow the chance setting, with the random generator seeded so the outcome is deterministic.